The startup and first-command benchmark source does not match the project's formatting rules. Running the formatter over it rewrites many lines, which adds noise to reviews and hides real edits to the benchmarks. The includes are out of alphabetical order, several free functions sit on one line, and some benchmark registrations run past the column limit. The file should come out unchanged when the formatter runs, like the test and benchmark files next to it. The benchmarks must keep the same names, arguments, units and iteration counts.

The file is a set of Google Benchmark cases: opening deep in a book, start-up, first Read, first Select Book, and quitting. Each case is registered with a fluent BENCHMARK(...) chain. The code works. The trouble is layout that the project's formatter would not produce. The platform includes list spell_highlighter before speech_synthesizer, but "spee" sorts before "spel", so the order is wrong. Small helpers are written as one-line free functions: settleFirst, and the thin wrappers such as BM_StartUpWithCurrentBook that call startUp, firstRead, firstSelectBook or quitWith with Title or BigTitle. Several registration chains are longer than the column limit.

The neighbouring benchmark and test files have the same drift, with long BENCHMARK chains, single-line for and while bodies, and wrapped expressions that would fit on one line. So I want to apply the formatter's own output here, not impose a new style of my own. Hand-tuning a few lines would only break again the next time someone formats the file. Loosening the formatter's rules to accept the current layout would spread inconsistency to the other files.

What the formatter does follows from its settings. It swaps the two includes. It expands the free one-line functions into braced bodies, while short inline members inside classes elsewhere stay on one line. It breaks a BENCHMARK chain into one call per line only when the chain is too long. That is why BM_StartUpWithCurrentBook, BM_QuitWithCurrentBook and the 16x start-up and quit registrations stay on a single line. The longer ones get split: BM_OpenDeepInBook with its ArgName("spelling"), BM_FirstReadWithCurrentBook, and both First Select Book variants. The result looks a little uneven, but it is what the tool produces, and matching it is the point.

The edge case I care about is behaviour. Nothing may change. Each registration must keep its name, the ArgName where it had one, Arg(0) and Arg(1), the kMillisecond unit, and its iteration count: 5 for the current-book cases and 3 for the 16x book. settleFirst must still return state.range(0) != 0. Swapping the two includes should be harmless, because each header ought to be self-contained. If the new order exposes a hidden dependency between them, that header needs fixing, not the include order.

The other benchmark and test files that show the same drift should be formatted at the same time, so the whole set is clean at once. That also keeps later changes free of formatting noise. Comments stay word for word. No logic, counters such as after_close_ms, or peak-memory reporting is touched.

To check the change, I run the formatter in check mode over these files and expect no rewrites. The benchmark binary should still build. Listing its tests should give the same names and argument variants as before, for example spelling:0 and spelling:1 for BM_OpenDeepInBook. That confirms no registration was dropped or altered while the chains were reflowed. A formatting check in the build would keep the files from drifting again, though whether the project already has one still needs a look.